When a window handler throws an exception, the exception passes out through the window procedure into Windows. What happens after that is undefined, and the program may die without saving its settings or setting the start scripts idle. A fault in a handler should instead end the program the orderly way, with the usual shutdown and a fault exit code.

Today the templated ForwardToObject looks up the object from the window's user data. It calls HandleMessage if there is an object and DefWindowProcA if there is not, with nothing around the call. An exception from any handler therefore unwinds into the system's dispatch code, which must never happen. I will catch everything there and ask for the end of the message loop with a fault exit code, declared next to RegisterWindowClass. The definition probably only posts a quit message. That way the loop in WinMain returns normally and the shutdown runs after it, from outside any handler.

I must not fall back to DefWindowProcA after a fault. For WM_CLOSE that would destroy the window, and the shutdown still reads its boxes. So I return 0. The entry code also needs to run the shutdown however the loop ends, including after a quit from another program. A test should throw from a handler and check that the settings are saved and the start scripts are left idle.